The update check and other background jobs are moving onto private copies of the INI stores: the settings store and the user plugin-info store. When a job finishes, only the keys it actually set or removed should be carried back into the live store. Keys the app changed meanwhile must survive. Copying a whole store back would silently undo those concurrent changes, so this needs a test that pins down the merge behaviour.

Until now a check job worked directly on the owner's IniDocument stores. On cancel it put back whole saved copies of settingsStore and userPluginInfoStore. With CheckJob running on a Copies struct, and AppCore::applyRowsRefresh feeding results back, the owner's store can change while the copy is being worked on. Assigning the copy over the owner would drop those changes. What I want is a diff between a starting snapshot and the edited copy, replayed onto the owner: IniEditsBetween(start, copy) produces the edits and ApplyIniEdits(owner, edits) applies them. That touches only keys that differ and leaves everything else alone. It is better than a full copy-back or a three-way text merge, because IniDocument already exposes setValue, removeKey, value and hasKey at key level.

The test needs to cover every kind of edit at once. It changes a value, removes a key, and adds a key in a section that did not exist before. It also edits an unrelated key on the owner after the snapshot, and that key must keep the owner's value. Both the start snapshot and the copy are value copies of the document, so this also relies on IniDocument copying deeply. One case is still undecided: both sides editing the same key. In that case the copy's edit probably wins, but I am not pinning that down here.